When a command-line token contains one of the option parser's own message placeholders, such as "--how-many=%value%" or "--%canonical_option%", a rejected command line does not give its usual short one-line error. Building the error text never finishes, and the text grows without bound. Every rejected command line, whatever the user types, should still produce one short, readable error line.

Today do_commandline calls po::store and po::notify with no handling of its own, so a parser error passes straight out to the caller. Boost's error_with_option_name keeps a map of placeholders ("%option%", "%value%", "%original_token%" and so on) to the typed tokens. The message is built by replacing placeholders in a template until none are left. If a token itself contains a placeholder, every replacement adds a new one, so the loop never ends and the text keeps growing. I could pre-scan argv for '%', but that would refuse legal values outright. Changing the template would not help either, because the substituted tokens are the problem. So I catch error_with_option_name, rewrite every '%' in the stored tokens as '?', and rethrow. The message then stays the same apart from that one character.

m_substitutions is protected. A small struct derived from the error type can take a pointer-to-member to it and apply it to the caught object, with no copy. The error is caught by reference and rethrown with a bare throw, so its dynamic type is kept.

Tests should cover a placeholder in a value, in an option name, in an original token after a short switch, and in a repeated value. Each should be rejected with one line, no bindings, and output under a fixed bound such as 400 bytes.